The statistics benchmark no longer measures what users actually run. The statistics run now hands its rows to the exports through its own cursor rather than through a Qt SQL query, so the benchmark's memory, first-screen and export timings follow a path that no export uses. Its "fetch the rows alone" baseline also only steps through rows without reading the values, which makes export overhead look bigger than it is. The benchmark should open the run's result the way the exports do, and the baseline should read every value of every row.

Right now the benchmark declares a QSqlQuery, passes it to TStatisticsRun::OpenCursor, and wraps it in a TQueryResultSource before handing it to the exporter. That happens in the peak-memory loop over the two limits and in the export-versus-read comparison. The baseline, ReadAll, opens the run into a QSqlQuery too, without a TQueryResultSource, and then calls DrainRows on the query, which as used here probably just advances the cursor and counts. Since the run now feeds a Firebird cursor (TFbCursor) to its consumers and the exports read it through TCursorResultSource, the QSqlQuery path is probably stale. If OpenCursor now takes the cursor, the old code would probably not even compile.

So in each place I declare a TFbCursor, open the run into it, and wrap it in TCursorResultSource for the exporter. That way the exporter pulls its rows through the same source the application uses. For ReadAll I don't keep a drain helper. I loop with Next and call Value for every column, taking ColumnCount once before the loop, and return the row count. Fetching values is where the cursor converts buffers into QVariants. Leaving that out would make the baseline cheaper than any real consumer, and then the gap between export and read would show conversion cost instead of the exporter's own work. I could have wrapped the cursor in TCursorResultSource inside ReadAll too, but calling the cursor directly keeps the baseline free of the source layer. The Value calls are not obviously side-effect free, so the compiler probably can't drop them.

I also need the UFbStatement.h include. Reflowing the Sql literal and the time-to-first-screen printf changes nothing at runtime. There is nothing to assert in this program. What should hold is that the exports still succeed, so ok stays true, and that ReadAll returns the same row count as before.